When a caller retrieves messages only to write them out, the parser still collects each message's whole body text in the message record. With large messages this means a lot of memory for text nobody reads back. Each message in a run also allocates its line buffer and body storage afresh. The caller should be able to have body text passed along as it is read instead of stored. That option should cover POP and file reads as well as IMAP parts. Buffers should be reused across messages in a run.

Today `MessageParser` owns its `piece_` vector. Its constructor sizes it to `kPieceSize + 1`, so every parsed message allocates a new line buffer. `toBody` appends only into `message_.body`, and `run` frees the body storage by swapping with an empty string. Only the IMAP reader can divert text, and only for a fetched part, through its own `setPartSink`. I want one body sink on the shared reader. For the parser it goes in `ParseSettings` as a pointer to the reader's `PartDecoder::Sink`, and `toBody` forwards data to it when the sink is set. That lets me drop the IMAP-only `partSink_` so both paths honour the same setting. A header-only read (`headerOnly_ == 1`) keeps its line in the record, so `parseMessage` sets the sink only in other cases.

For reuse, the parser takes an optional caller-owned buffer and falls back to `ownPiece_`. That makes `piece_` a reference, and `ownPiece_` has to be declared before it. Resizing only when the buffer is too small keeps the larger IMAP piece usable. `streamPart` shares the same buffer. Body clearing becomes `emptyBody`, which keeps capacity unless it grew past 4 MiB. Tests should check that a sink receives the full body while `message.body` stays empty, that header-only reads still fill the record, and that consecutive messages parse correctly with the reused buffer.